The test runner always starts Qt's offscreen platform with its default single screen, so nothing can be tested against particular screen sizes or several screens side by side. A test build should be able to specify a screen layout of its own, with sizes and positions.

Today main sets QT_QPA_PLATFORM to plain "offscreen" unless the environment already names a platform. Under SB_FORCE_DPI it also turns off Qt's high-DPI scaling and sets QT_FONT_DPI, all before the QApplication exists. The offscreen platform can read a config file that describes its screens, but it only does so when the platform string carries a configfile= argument. That is why no test can get anything other than the default screen. I'll add a compile-time define, SB_SCREEN_CONFIG, holding the path. The build passes it like SB_FORCE_DPI, so each test target picks its own layout and test code stays unchanged.

When the define is present I set QT_QPA_PLATFORM unconditionally to "offscreen:configfile=" followed by the path, joined by string-literal concatenation. That means SB_SCREEN_CONFIG must be defined as a quoted string. Overriding any platform already set in the environment is on purpose: a target built for a specific layout should not quietly run on another platform or screen set-up. Without the define, the current behaviour stays as it is. The build scripts probably need a new target that defines the macro and ships a config file, and that still needs a look. A test should check that the screens Qt reports match the sizes and positions in the config file.